The cell and record helpers for the student remittance grid still use legacy underscore names such as Texto_Celula, Primeiro_Marcador, Registro_Com_Erro, Titulo_Coluna and Verifica_CPF_Duplicado. These clash with the camelCase style used elsewhere, for example judgeCell and cellCode. They should follow that convention so the API reads consistently. Behaviour must not change.

The header declares the cell-text overloads, the marker search, the faulty-record check and the column-title overloads with underscore names. Newer neighbours such as judgeCell and cellCode are camelCase, so call sites mix the two styles. I am renaming them to textoCelula, primeiroMarcador, registroComErro and tituloColuna, and the reader method to verificaCpfDuplicado. I am keeping the Portuguese words instead of translating them, so readers can still match each name to the domain vocabulary. This is purely mechanical: same overload sets, same signatures, same semantics.

Every caller has to follow the new names: the fuzzer, the Qt tests, the benchmark and its report label, plus the definitions, including the int overload of tituloColuna, which calls the Coluna overload. A few test slots are named primeiroMarcador and registroComErro, the same as the renamed free functions. I am renaming those slots to firstMarker and faultyRecord so the names stay distinct. I still need to grep for leftover old names, for example in the grid model. Monta_Registro stays as it is for now. The existing tests already pin the behaviour down, and apart from the renamed calls and slots they only need to compile and pass.